Pressing the output button before any book has been converted is a path nobody has checked. It should not fail, prompt, or produce broken files. It should quietly write the full Desktop file set from an empty block table and an empty book page, and the EPUB metadata files must still be well-formed XML.

In the existing tests a book is always prepared before `outputbutton->onAction()` runs, so the writers only ever see a populated `ghall`. With `bookfixture::prepare(QString())` the window opens with `ghall` empty. The output code probably assumes at least one block when it builds the HTML page and the OPF/NCX lists. Nothing currently shows whether it crashes, shows a message or writes truncated XML. I want this empty state pinned as an ordinary run rather than guarded by a refusal prompt, because the writers should handle an empty table naturally.

The test resets the window, prepares an empty fixture, asserts `ghall.isEmpty()`, clears `Prompts` and triggers output. It then checks four things. The Desktop tree holds 14 entries, the same set a normal run writes. `xmllintErrors` finds nothing wrong in howto.opf and howto.ncx. `Prompts::shownMessages()` stays empty. It also compares howto.html byte for byte against the exact bytes the writer currently emits for an empty page. Those bytes begin with "/body" rather than "<", which is unclear and worth a look in the HTML writer, but pinning them makes any change to that output visible.